The MDF-e maintenance window's Events menu lets me include a driver or a DF-e, but it has no way to register the payment of the transport operation. That event applies when the vehicle belongs to someone other than the emitter who is a TAC Agregado. I want an entry in that menu, "Pagamento da Operação de Transporte...", that offers this event. It should be available only for an approved or closed manifest whose vehicle owner is a TAC Agregado, and only if no payment event is on record yet. The tests should pin down this availability.

Today the maintenance window's list query returns these columns: ID_MDFE, ID_SERIE, SITUACAO, DATAHORA_EMISSAO, XML_CHAVE, ID_SITUACAO, IND_CARREGA_POSTERIOR, XML_STATUS_CODIGO and QTD_INCDFE. The last one is a subquery that counts INCDFE events. AtualizarAcoes enables the event actions from the situation and from that count. Nothing in the row says whether the vehicle has an owner other than the emitter, or whether a payment event exists. So the window cannot decide whether a payment action should be offered, and it has no such action.

I'll follow the pattern that QTD_INCDFE already set. The list query gains EMI_N_PROP and EMI_N_PROP_TIPO, plus a QTD_PAGTO subquery that counts MDFE_EVENTO rows of TIPO 'PAGTO'. I considered querying the database from AtualizarAcoes on every row change, but that costs a round trip per selection. Keeping it in the list query makes it one count per row, the same as for inclusions. The new action goes into the events menu between actIncluirDFe and actImprimirEventos. Its trigger goes through EventoDoMDFe with a form whose Informar entry point mirrors TfrmMDFEinclusaoDFe::Incluir, like the other events. That form's behaviour still needs its own look and tests.

The enabling rule has several parts. The manifest must be authorised or in situation F, because a payment can still be reported after closing. EMI_N_PROP, trimmed, must be "S". EMI_N_PROP_TIPO must be non-null and equal to 0, which is TAC Agregado. QTD_PAGTO must be zero, so the action only shows while no payment event is on record. The null check matters because toInt on a null value would give 0 and wrongly look like Agregado. The trim guards against a padded CHAR column. A cancelled manifest, a Independente owner (1), the emitter's own vehicle and an already-paid manifest must all leave the action disabled.

The new columns shift the grid. QTD_PAGTO lands at index 11 and is internal, so it should be hidden like the other bookkeeping columns at 6 to 8. Whether EMI_N_PROP and EMI_N_PROP_TIPO at 9 and 10 are also hidden I need to check in the grid setup. The existing test only pins column 11.

For the tests, listaSemXml's expected column list grows by the three names and asserts that column 11 is hidden. habilitacao asserts that the action stays disabled for its fixture manifests, which have no owner other than the emitter, next to the existing check on actIncluirDFe.

A new data-driven test, pagamentoOperacao, inserts MDFE row 970 with a given situation, owner flag and owner type. When the row should count as paid, it also inserts an MDFE_EVENTO row with TIPO PAGTO and status 135. It then refreshes, selects the row, and checks the action's text and its enabled state. It clears both the events and the MDFE row before and after the run, so a failed earlier run cannot leak into later ones. It ends by asserting that FErros is empty.

The data rows cover the approved and closed Agregado cases, which are enabled. They also cover cancelled, Independente, own vehicle and already paid, which are all disabled. Together these cover each clause of the condition except the null check on EMI_N_PROP_TIPO.